TenBandProcessor is one flat struct holding every band stage's followers, gains, lines, block constants and display meters side by side: compLevel, compGain, compMeter, deqMeter, clipPeak, and so on. It is hard to see which state belongs to which stage, and the stage functions take the whole processor. The processor should be regrouped so each stage (dynamic EQ, compressor, expander, limiter, saturator, EQ) owns its own state and meters. All meter readers, including the window registration for the 10-band processor and dynamic EQ meters, must keep working.

Today the window registration code points meter rows at flat arrays on TenBandProcessor. The 10-band processor window reads bands.compMeter, expMeter, limMeter and clipMeter. The dynamic EQ window reads state.tenBand.deqMeter. The processor struct is being reorganised so each stage is a member object: dynamicEq, compressor, expander, limiter, saturator and eq. Each one keeps its own meter array. Once the flat arrays go, these references no longer compile, so they have to follow the data.

The mapping is mechanical: compMeter becomes compressor.meter, expMeter becomes expander.meter, limMeter becomes limiter.meter, clipMeter becomes saturator.meter and deqMeter becomes dynamicEq.meter. I keep the control IDs (1054, 1064, 1074, 1084, 1137) and the ranges (kReductionRangeDb, kClipRangeDb, and -12 to 12) as they are. Only the source array moves. I could keep forwarding aliases on the processor to avoid touching this file, but that would keep the flat layout the regrouping is meant to remove. Updating the references directly is cleaner. It also keeps the clip meter clearly owned by the saturator, which now holds the re-filter too.

Other readers and writers of these arrays have to change along with this file. That includes the idle-meter zeroing, the design install that writes the EQ preamp and gains, and the stage tests, which now pass the stage and the detectors instead of the whole processor. Tests should pin down that each stage writes its own meter. For example, a compressor at ratio two settles near 3.01 dB in compressor.meter. I'll also check that every window meter row still reads the same stage's values as before.